How values beyond the 16-bit counts (about ±4 g, ±500 deg/s) are treated can only be chosen by passing an argument in code. Configuration files and Python cannot choose it. I want it to be an ordinary setting, OVERFLOW / overflow, taking wrap, clip or raise, with wrap as the default. A recording failing under raise should say which sample first went beyond the range and what the largest value was. The notes on what a CSV recording's reader saw should also cover its header and time column, not only its line counts.

Today the overflow policy reaches a Stream as a constructor argument, and FromPhysical takes one too. The chunk feeding is a file-local FeedChunk template. Under kRaise, Refuse throws on the first value that does not fit and names only that channel, sample and value. The detail helpers here give the file path only NoteLineCounts. Once Overflow is a setting, the file path and the stream have to treat chunks the same way and fail with the same wording. So I am moving that shared work behind StreamAccess. Live gives the stream's Impl and throws kinrec::Error for a moved-from stream. PushChunk and PushToTable push a checked chunk. BeyondRangeReason builds the raise message from Notes, so both paths report the first beyond-range sample and the largest value the same way.

NoteLineCounts becomes NoteInput. It takes the CsvSource, which may be null for a non-CSV recording, so the header and time-column evidence can be noted as well. Its callers need updating. Tests should cover these cases:
- a word given in any letter case picks the right value;
- an Overflow outside 0–2 is rejected;
- a moved-from stream throws;
- the raise message names both the first sample and the peak.